Today every ticket the printer does not confirm is treated the same way. It is sent again once with the RESENT banner, and if that copy goes unconfirmed too, it counts as printed and the operator is told to check the printer. That is wrong when the printer took only part of the ticket, and wrong when the program ended before the printer's verdict came. In those cases the dish may never reach the kitchen. Such tickets should keep going again with the banner and never count as printed. Only a ticket the printer took whole but never confirmed should ever be given up on, and the comments and print history should say which case applied.

The dispatcher's result enum has one state, Unconfirmed, for "bytes may be on paper". The comment on that state and the lifecycle comment above TTicketDispatcher both promise a single resend, after which the ticket is Flagged and counts as printed. The only exception in the settling code is a boolean, mayBeUnsent, used when a print server cannot tell paper from nothing. A cut-off ticket falls under the one-resend rule, and so does one found unresolved at start-up when the printer cannot be asked. For those, the second silence proves nothing about paper, so counting them printed could lose a dish.

I will replace the boolean with an enum of doubts in the implementation: taken silent, may be unsent, cut off, and program ended. Only a resent copy that was taken silent counts as printed. Every other doubt goes again with the banner, however often, and never counts as printed. I prefer this to adding a second bool beside mayBeUnsent, because it names why the outcome is uncertain. In the header I will add a CutOff result so the dispatcher's callers can tell it apart from Unconfirmed. Its comment will say that it goes again once the printer takes tickets again. I will also add a static FlaggedOutcome(reason), so the print-history wording for a flagged copy lives in one place. The lifecycle comment needs rewriting to match.

The log line for a job the printer no longer knows after a restart changes, and the existing cycle test's "unknown" row has to expect the new message. Tests should pin these points. A cut-off resend is not flagged. A program-ended ticket is resent repeatedly and never marked Printed. Only a second taken-silent copy becomes Flagged. Callers that switch on the result enum still need a look for the new state.